When the speech engine fails, nobody finds out. It may never start, go quiet after the first ball, or report a fault of its own. In each case the numbers simply stop being called, and no one on stage or at the organiser's table knows why. The evening should carry on drawing balls regardless. The failure should be stated plainly on the stage and in the "Extra" dialog, saying what went wrong (does not start, does not answer, or the engine's own fault). The notice should disappear by itself once the voice works again. A test should cover this in the main window.

Right now the main window has no idea whether the voice works. The existing test for the main window checks the starting settings, the stage layout and the exit question. Nothing covers a voice that fails. The Roeper starts the engine early when speaking is on, and after that it just hands text to the voice. If the engine never becomes ready, or stops finishing what it was told to say, the draws go on in silence with no explanation. That matters in a hall where the caller relies on hearing the numbers.

The fix is for the Roeper to watch the voice and keep a readable fault text in spraakFout(). It should also emit spraakGewijzigd when that text changes. Main listens to the signal in meldSpraak and shows a label on the stage. I am making that label only the first time it is needed, since most evenings never fail. The same text goes into the Extra dialog through zetSpraakFout. I would rather keep a single fault string on the Roeper than have each screen probe the voice itself. That way the stage, Extra and the organiser all report the same thing. The watching runs on timers, a single-shot watchdog plus a repeating check, so drawing never waits on the voice.

There are edge cases. A fault only matters while speaking is on, so when the spreken setting changes the notice has to be re-evaluated. meldSpraak also hides the label whenever speaking is off or the window is the hall screen. The faults should be ranked: once the engine reports its own fault, say that text rather than the generic "antwoordt niet" message. When the voice recovers, both the text and the label go away.

For the test I need a fake voice whose behaviour I can steer. It builds on the existing OpnameStem recorder. A gestart flag answers gereed(), and an antwoordt flag decides whether each zeg bumps the finished count in the answer. A fault string can be put into that answer. The test installs this voice unstarted, turns speaking on, and waits for "De spraak start niet: de ballen worden niet genoemd." with the stage label visible. It then starts the voice and expects the notice gone. Next it plays a new game and draws once, which stays clean. It stops answering and draws again, expecting "De spraak antwoordt niet: …". It then sets "geen geluid" and expects "De spraak werkt niet: geen geluid.". At that point three balls must have been drawn and four utterances recorded, which proves calling carried on.

Extra is modal, so I close it from a zero-delay timer, reading the visible Label6 text first and comparing that text afterwards. Last, the voice recovers: it answers and the fault is cleared, so after one more draw the fault string is empty and the label is hidden. The timing-dependent steps use QTRY so the watchdog has time to fire. The checks right after a draw use plain QCOMPARE and QVERIFY, because the answer is read on each call.